When a player wins, the end screen always shows the same plain trophy, whatever rank they reached on the high-score table. A first-place finish looks exactly like a third-place one. The trophy should carry the rank reached, 1, 2 or 3, engraved on the face of the cup. When there is no such rank, including when the score file could not be written, it should show the plain cup as it does today.

Right now showEnd picks winnerPicture for EndKind::win, loserPicture for a loss and quitPicture otherwise, and hands the choice straight to setPicture. The EndScreenSetup already carries a rank, but the picture never uses it. The only missing piece is drawing the rank onto the winner's image before it is set. I'll do that in a free function that takes the image and the rank and returns a new image, so a test can call it directly without opening the dialog.

The built-in trophy is 105 by 105, and its cup face is roughly the rectangle starting at (30, 26), 45 wide and 26 high. I'll draw in those coordinates and scale the painter by the image's real size over 105, so a differently sized winner picture still gets the digit on its cup. The engraving is a bold 24-pixel "Liberation Serif" digit in dark brown, antialiased, centred in the face. The image is first converted to ARGB32 so QPainter can draw on it whatever format it was loaded in. For a rank outside 1..3, or a null image, the function returns the input untouched. That covers 0 (no place on the table) and -1 (the score file could not be written), and both then look alike.

The test should check three things on the resource winner.png. The plain cup has no dark pixels in the middle of the face. Ranks 1 to 3 each add a good number of dark pixels there, and nothing outside the face rectangle changes. The three ranked images differ from one another. Through the real dialog, ranks -1 and 0 should show the same picture, and each of 0 to 3 should differ from the next.